Scenes with many placed pieces and decors render slowly with the OpenGL renderer. It issues one draw call per mesh and texture for every visual, and a large layout can mean thousands of calls each frame. Still scenery should cost only a few calls per area of ground, with exactly the same pixels, and there should be a way to turn the faster path off to check that.

Right now each element of the scene goes through Dessine_Frame on its own. Every visual binds its buffers and draws one call per texture group. The only saving is the Hors_Vue test, which skips a visual whose box lies wholly outside the view volume. For layouts full of still pieces the cost is the number of calls, not the number of triangles. I want the opaque faces of frames where IsStill holds to be merged into shared buffers, grouped by cell of the ground, so each cell takes a few calls. A cell is then rebuilt only where its visuals change. Merging everything into one buffer would make every edit expensive and would defeat culling. Per-cell buffers keep both working, because Hors_Vue can run on each cell's box. That is why Hors_Vue moves from the renderer's private namespace into the shared header.

The merged draw has to reproduce what Regle_Matrices does for a visual drawn alone. That covers the per-visual world matrix, the normal transform, and mirrored transforms, which flip the face winding. It also needs its own program and uniform map. Blended faces still go through the sorted path, and wireframe skips merging entirely. The merged buffers are drawn at the position of the first still visual, so the draw order is kept. Other files have to track the buffers per scene, have Menage drop them once the scene is gone, and keep the opaque vertices in Mesh_GL. The header only documents this and gains Regroupe_Fixes_GL, which works like Elimine_Hors_Vue_GL. A test should render the same scene with merging on and off and compare pixels, including with mirrored and moved pieces.